The item factory (createItemRecord) builds a folder record whenever a parsed libpst object has a folder part. So the items layer depends on the store's folder type, and the factory hands back things that are not items. Folders should come only from the store's folder loading. The factory should decline any folder object, whatever its message class. The tests should check this and still count the folders they walk past.

Today createItemRecord and pstBuildItem both check item->folder, and pstBuildItem returns PstFolderItem::fromLibpst for it. A walk through the factory therefore produces records of kind Folder. This file's everyObjectBuilds test relies on that and expects seven of them. I want the factory to return nothing for any object with a folder part, checked before the message class. That covers an IPM.Note class with an email part and a null class. pstLoadFolderChildren in the store will then make folders itself from item->folder, calling PstFolderItem::fromLibpst and falling back to createItemRecord for everything else. The extra-properties read in createItemRecord no longer needs its own folder guard, because the early return already covers it.

In this test I drop the PstFolderItem include. The walk still calls the factory, but when the factory declines an object and item->folder is set, I count it in a local tally. The test then pins down that no Folder kind comes back (zero) and that exactly seven folders were seen. That way the fixture's structure is still checked, not just silently skipped. The other item tests change the same way. Folder-specific tests such as document lookup and folder loading leave the items tests and probably belong with the store's own tests. That still needs a look.